Two lines in the merged-archive check, the entry-info lookup and the read loop in CheckArchive, run past the project's column limit, so the formatter check flags this file. They should fit the limit, and the check must behave exactly as before.

CheckArchive walks every entry with unzGoToFirstFile and unzGoToNextFile. It fetches each record with unzGetCurrentFileInfo64, requires the first entry to be doc.kml, then reads the entry to the end. It fails if a read returns an error, if closing the entry fails, or if the byte total differs from info.uncompressed_size. Two statements are simply too long. For the info call, wrapping before UNZ_OK is enough, and the call itself stays as it is. In the read loop, a bare wrap would leave an awkward three-level break inside the while condition. Instead I compute the unsigned size once into a const local before the loop and pass that in.

That is only valid if buffer keeps its size while the loop runs. It does, because unzReadCurrentFile only writes into buffer.data(). So the value matches what the inline cast gave on every pass. The existing archive checks should pass unchanged, and the formatter should report nothing for this file.